On some desktops the main window opens partly off the screen. Its title bar or bottom edge can end up past the edge of the work area, and restoring a saved position can push it down by about a title bar's height. Users then have to drag it back or cannot reach its edges. When the window first appears and when it is fitted to the screen, the whole window, frame included, should sit inside the available screen area. Also, on the flat shape tab the overlap field's unit caption stays visible when the overlap field itself is hidden, which leaves a stray "mm" next to nothing.

FitToScreen works out the frame margins from the difference between frameGeometry() and geometry(), but only when the window is visible and the two rectangles differ. When they are equal, every margin comes out zero anyway, so that extra test adds nothing and I can drop it. It then calls setGeometry(wanted), and setGeometry places the client area. With some window managers that seems to lead to the title bar being accounted for twice, so the window lands lower than intended. I will call resize(wanted.size()) instead and then move the window to wanted.topLeft() minus the left and top frame margins. On a top-level window, move() places the frame, so the client area should end up where `wanted` says. The splitter sizing afterwards stays as it is.

The first show is the harder case. Before the window is mapped, Qt does not know the frame size, so FitToScreen cannot allow for it, and the window manager may add its decoration and let it spill over an edge. I will override showEvent and use a new FShownOnce member so the fix runs only once. It schedules a short single-shot timer, with `this` as the context so the timer goes away if the window is destroyed. When the timer fires, it bails out if there is no screen or the window is maximised or full screen. If the available geometry already contains frameGeometry() it also does nothing. Otherwise it shrinks the client size so that client plus frame fits the room, then clamps the frame rectangle to the bottom and right edges and after that to the top and left. Doing top and left last keeps the title bar reachable when the frame is still bigger than the room. The header needs the override and the flag.

For the overlap unit, ShowStatusAndSheetCount already updates the status colour from FWs.Form. There I will look up the label named "OverlapUnit" and hide it exactly when FWs.Form.Overlap.visible is false. That needs the unit label in BuildFlatShapeTab to be given that object name.

A test should check that the label's hidden state follows Overlap.visible after the refresh. The frame placement depends on the window manager, so it is probably best checked by hand. Still, a test could at least assert that after FitToScreen the client area sits at the requested rectangle whenever the frame margins are zero.